Our unit test sources have drifted apart in formatting. Some put two spaces before a trailing comment and some put one. Short `if` bodies sit on their own line in some places and not in others. A few tests open function braces on the same line as the signature. Wrapped initializer lists don't line up. Please bring the test files into line with the project's formatter settings so that running the formatter over them changes nothing. Test behaviour must stay exactly as it is. This keeps future diffs to real changes instead of whitespace churn.

The test files follow several styles at once. In the options tests, trailing comments are preceded by two spaces, and in places padded further so they align in a column, as in the byte checks of `TimeZoneRecordKeepsTheWindowsLayout`. The `TV_UPDATE_GOLDEN` check puts its `WriteAll` on a separate line. The closing `}  // namespace` also uses two spaces. The time zone list tests and the string tests have the same patterns. The locator tests differ again: opening braces sit on the signature line, the tiny `BD` helper is a one-liner, and the validity cases are packed four to a row.

The formatter settings call for one space before a trailing comment, a short unbraced `if` body kept on the `if` line, function braces on their own line, and one element per line once an initializer list wraps. Loops are treated differently from `if`. A `for` whose body was squeezed onto one line, such as the loop over `cases` in the locator validity test, is split onto two lines. I want the whole files run through the formatter rather than fixed by hand, so that the result is exactly what the check produces and stays stable under later runs.

The one spot that needs real care is adjacent string literals such as `"JJ\xC3\x98" "0"`. They are written as two literals on purpose. A hex escape consumes every following hex digit, so merging them would change the bytes. The formatter breaks each pair across lines, with the following numbers or bool on a line of their own. That is only layout: the literals are still adjacent and still concatenate to the same bytes. I will check each such case, `"J\xC3\xB8" "00"`, `"JJ\xFF" "0"` and `"JJ00\xC3\xA4" "a"`, to confirm the split leaves the two pieces intact.

Comment realignment is the other thing to watch. When a block of aligned trailing comments loses its extra padding, the formatter re-aligns the remaining comments to the longest statement in the block. A group can therefore end up aligned to a new column rather than simply losing one space each, as in the byte checks in `RecordsKeepTheirStoredBytes`. The non-ASCII characters in comments, "ü" and "ö", must keep their encoding. The continuation of the multi-line range in `UnusableFilesAreKeptAsBad` gains one space so it sits under the first element.

Nothing outside formatting should move. No expectation, literal value, index or test name changes. The golden layout file compared in `DefaultsMatchGoldenFile` is data, not source, and stays untouched. Other test files may have the same drift; they should probably go through the same pass so the whole tree is clean at once.

No new test is needed, because behaviour is unchanged. What pins this down is that the full suite still builds and its results are unchanged, particularly the locator cases built from split literals. A second run of the formatter over these files should also produce no further edits.